Everything currently sits in one catch-all `common` namespace. That includes the generic reply-parsing helpers, such as splitting reply text, the separators, number readers, `ReplyRecords`, `ReplyStatus`, `recordServerReply` and `SessionState`. It also includes the session-specific readers built on those helpers, such as video and course record loading. The boundary between reusable parsing and host-session logic is invisible, so dependencies blur. The parsing layer should live in its own namespace, the session readers in another, and every caller should say which one it uses.

In this file, `readVideoRecord` sits in `common`, along with an anonymous-namespace `noSequence` and `traceSequence`. It calls the reply helpers with a `common::` prefix: `splitReplyText`, `replyFieldSeparator`, `replySubFieldSeparator`, `replyWholeNumber` and `replyLaxNumber`. It splits the record into 4 or 5 fields depending on `withQuestion`. If `sequences` equals `NO_SEQ`, it sets `PasSansSon(true)` and returns. Otherwise it splits each sequence item into 3 sub-fields and adds it. That logic stays exactly as it is. Only the namespaces the names resolve in change.

The helpers come from "toolkit/ReplyRecords.h", so their namespace should match that layer: `toolkit`. The video, course and question readers are host-session work, so they go into `hostsession`. I could keep a `using namespace toolkit` or bring the names in with a few using-declarations to save typing. But writing `toolkit::` at each call keeps the dependency visible, which is the whole point of the split. In the course-records file, types like `SessionState`, `ReplyRecords` and `ReplyStatus` and the call to `recordServerReply` need the same qualification. The fuzz target and the reply-records tests also switch their `common::` references to `toolkit::`. The declaring headers and any other callers of `readVideoRecord` probably need to move to `hostsession` too, and I still need to check every remaining `common::` use so nothing is left resolving to a namespace that no longer holds those names.

Behaviour shouldn't change, so the existing tests should pass unchanged apart from the qualifiers. They cover splitting, the currency sub-separator in both encodings, the number readers and their `TypeMismatch` errors, and `recordServerReply`'s short-reply `SubscriptOutOfRange`. A clean build of all targets, the fuzzer included, is the real check that no stale reference remains.